When a merge brings many entries from the remote tree, the jobs that apply each entry to disk run one at a time. Every one waits on round trips to the disk I/O thread, so large merges crawl. Jobs for unrelated paths should be able to run side by side.

Today BaseEntryJob::Overlap has three kinds. kAlone is the default and runs alone. kTransferWork covers finished downloads and transfer messages. kLocalLook covers path checks and new-entry jobs. FileEntryJob applies a remote entry to disk, and it falls under kAlone. So a merge becomes a chain of jobs, each waiting for both threads' turns. I'll add a fourth kind, kRemoteEntry, for these jobs and document it in the enum comment. I'm making it a separate kind rather than folding it into kLocalLook or kTransferWork. MayStart only lets a job overlap running jobs of the same kind with unrelated scopes, so a separate kind keeps remote entry jobs apart from local looks and transfer work, whose scopes mean different things.

The bound in MayStart needs to change too. Right now it uses kOverlappingLooks for kLocalLook and kOverlappingJobs for everything else. I'll flip the test so that only kTransferWork gets kOverlappingJobs and the new kind shares the look limit. FileEntryJob must override OverlapKind to return the new kind.

One edge case: two jobs may pick the same on-disk name for work copies. So the chosen name should be picked under the core lock and claimed until the entry holds it. Tests should check three things. Unrelated remote entry jobs run concurrently. Related scopes or mixed kinds still wait. Colliding names get distinct work copies.